When the run driver reads ahead, it hands 32-bit float samples across from the reader in their stored form, half the bytes of the doubles the meter takes, and widens them just before measuring. Files with 8-bit or 16-bit integer samples get no such treatment. Their samples cross as full ints, four or two times the bytes they need. The same should hold for these formats: bytes and 16-bit words should cross as stored and be widened to ints a block at a time. The values measured must stay exactly the same. The point is to cut memory traffic on the common PCM formats.

Today the read-ahead path in RunSampleLoop has one special case. When Sample is double and the source's HoldsSingles returns true, ReadsSingles returns true. The loop then builds a ReadAhead<Source, float>, pulls slots of stored floats, and runs them through SampleDecoder::ScaleSingles in kBlockFrames chunks before calling measure, stopping once measure returns false. Every other read-ahead case goes through the generic branch, so int samples from 8-bit and 16-bit files move as full ints.

The decoder side is becoming more general. It is getting a Stored form (kNone, kBytes, kWords, kSingles), StoredSamples overloads for uint8_t, int16_t and float, and Widen overloads: bytes and words widen to int, floats to double. The source presumably exposes this per channel as StoredForm(channel). The tests call it with a channel and expect kNone for a channel the file doesn't have. So the driver has to stop asking a yes/no question and ask which stored form applies. That answer only counts if it matches the Sample type the meter wants. kSingles fits a double meter. kBytes and kWords fit an int meter. kNone never fits.

I'm replacing the CanReadSingles trait with CanReadStored, which detects StoredForm(0). StoredFormFor<Sample>(source, channel) returns the form when it widens to Sample and kNone otherwise. For sources without the method it returns kNone, so other sources keep their current path. The old inline float loop moves into a template, MeasureStored<Stored, Sample>, which works for any stored element type. The loop itself is unchanged: read ahead, widen at most kBlockFrames at a time, and stop as soon as measure says stop, including partway through a slot. The branch condition checks the form against kNone, and a switch picks the instantiation. I could have given each form its own branch, but that would copy the loop three times. A single template with a runtime switch keeps the early-stop and block logic in one place.

The type pairing needs care. A switch instantiates every case for both Sample types. The uint8_t and int16_t cases would then be compiled with Sample double, and the float case with Sample int, and Widen has no overloads for those pairs. So MeasureStored guards its body with if constexpr, keeping it only when "Sample is double" matches "Stored is float". The mismatched instantiations do nothing, and the runtime check in StoredFormFor ensures they are never reached. The whole switch also sits under CanReadStored, so sources without the method never name StoredForm. The branch calls StoredFormFor twice. That looks cheap, but whether the source's StoredForm is a trivial accessor still needs a look.

Elsewhere, the call sites of HoldsSingles, Singles and ScaleSingles have to move to StoredForm, StoredSamples and Widen. WavFileSource needs StoredForm(channel) and ReadBlock overloads for uint8_t and int16_t buffers. ReadAhead<Source, Stored> must accept the new element types, which probably means checking how it calls ReadBlock.

The tests should pin down equality. Samples read as bytes or words and widened must equal those read as ints, and floats widened must equal the doubles, byte for byte. The mixed-turn reader in the tests already rotates integer, real and stored reads through one source. That checks that positions, end of data and error messages stay consistent when read styles are mixed. Unsupported channels should report kNone. The driver itself should measure exactly the same on 8-bit, 16-bit and float files as it did before.